When the logic solver is given many sudokus on standard input, nothing is printed until every puzzle has been solved, because all results are gathered and written out in one go at the end. If one puzzle needs a long search, the results of the puzzles before it are held back too, and a user watching the output or piping it onward sees nothing. Each puzzle's result, and its steps if steps are requested, should appear as soon as that puzzle is done. The reported timing should stay meaningful.

Right now sudokuLogik times the whole batch with one arbeiten::sekunden call. Inside it, each TSchritteSchreiben writes its steps into a local string through a reference. Afterwards the text is appended to a shared ausgabe only if schritte is set, followed by ergebnisZeile. The single fwrite comes only after the lambda returns. So the output is tied to the end of the batch.

I'll move the loop outside the timing. Each puzzle gets its own ausgabe string. I time just its solve and result line and add that into a running zeit. Then I write and flush stdout per puzzle. I considered printing directly inside the timed lambda, but keeping I/O outside the measured region keeps zeit close to pure solving time, as before. The cost is a small amount of summing overhead. I also considered keeping the extra temp string and appending conditionally. Instead I'll let TSchritteSchreiben take a pointer, and pass nullptr when steps aren't wanted, so schrittText is never even built in that case. That saves work that was previously formatted and then thrown away, which makes the timed figure fairer. The base infoListeAusgeben must still run either way.

Edge cases: an empty input list gives zeit 0 and no output, and the later comparison block already guards on sudokus.empty(). Whatever code uses zeit after this should still treat it as total solving seconds, but that needs a look. Any other constructor callers of TSchritteSchreiben must pass a pointer now. It's probably local to this file. A test should check that output with and without steps is unchanged byte for byte, and that it is emitted in input order.